The teacher grade page opened from the ribbon has no way to read a teacher's existing grade book ("Cote.txt") from a folder into the report cards. Today every grade has to be typed again by hand. The page should offer a "Carnet de notes" button that brings an import panel forward. This applies in a user's session and also in a teacher's session, which is locked on that teacher. The ribbon's grades button should bring the grid back. While an import runs, the ribbon must not switch the page away underneath it. Once the import is over, the ribbon should work again.

The ribbon hosts the teacher page in two ways. A user picks any teacher with AdvGlowButton15. A teacher's session opens the page locked on that teacher through OpenTeacherGradePage. The page's right side is a stacked widget. It shows PanCoteDroit, which holds the grid, or PanRight, which hosts a form such as the absence register. AdvGlowButton3 brings the grades back and AdvGlowButton37 shows the absences. The existing tests here check which panel is in front after each of these. Nothing on the page yet reads a teacher's grade book.

I am adding a third panel, PanDisquette, to that stack, with a checkable btnCarnet under the tree. The panel has a source folder picker (btnSource) and a load button (btnLoad). The page's own tests will cover how records are read. This file has to pin down how the panel lives inside the main window. In a teacher's session the button must exist and be visible, because he is the one most likely to own a Cote.txt. Clicking the button must bring PanDisquette forward. The ribbon's grades button must then bring PanCoteDroit back and leave the button unchecked. Otherwise the button stays pressed over a panel that is no longer shown. Routing every switch through one showRight helper that unchecks the button when the grade-book panel leaves seems better than having each ribbon action reset it.

The harder case is the ribbon during an import. The import frees the pupils' cards record by record, and the grid and embedded card page first let go of them. It probably also keeps events flowing so its progress bar and state labels repaint. A click on another ribbon page at that moment could unhost or rebuild the form while its loop still runs over cards. Disabling ribbon buttons one by one would miss keyboard input and other entry points. So I would block user input for the whole import with the UserInputBlock widget and guard re-entry with an FImporting flag. Whether that block covers the main window's ribbon, and not only the page, still needs a look.

For the test I need an import that runs and stops cleanly. A user's page opened from the ribbon has no report-card model behind the grid. A grade book with a single record for Alice therefore fails at record 1. That gives a predictable message starting with "La récupération s'est arrêtée à l'enregistrement n°1 (". I write the folder with CarnetWriter and feed it to the fake dialogs through chooseNextDirectory. I clear the recorded calls before clicking btnLoad, so the failure message is the only call counted.

To act mid-import, a zero-delay QTimer clicks AdvGlowButton1. This only fires once the import yields to the event loop. A flag records that it fired, so the test cannot pass merely because the timer never ran. Afterwards the page must still be hosted, with PanDisquette in front. A second click on AdvGlowButton1 after the import must then move the host away from the page. That proves the block is lifted and not left in place.

The folder picker itself needs a real-dialog test elsewhere. It must run in directory mode, answer the chosen folder, and return an empty string on cancel. The header comment and the object-name list of the page also need updating to describe the panel and its widgets.